Several source and test files, the Roku tuning routine among them, have lines that run well past the column limit the rest of the project keeps, somewhere near 100 characters. Examples are long WriteLine calls, signatures with a trailing parameter spilled onto its own line, and wide test tables. This makes the code harder to read side by side and produces noisy reformat churn whenever the automatic formatter runs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, messages or tests.

In Tune, the parameter list leaves RefusalNotice& refusals alone on its own line even though it fits after LogEnabled. Some WriteLine calls do the opposite and run too long. One is the "Could not connect to the Roku" message, another the "Not at main menu" JoinShort, and another the "Launching Philo app" line. The matching declaration in the header has the same stray wrap, as does SageIsRecording in the SageTV code. The test files carry long expectation literals and case tables packed several fields to a line. None of this is a logic problem. It is simply code the formatter would lay out differently, so running the formatter turns a pure style pass into a mix of real and cosmetic changes.

I'll apply the formatter's own layout rather than wrapping by hand, so future runs leave these files alone. Where a string literal is too long, the formatter moves it onto its own continuation line if it fits there, as with the Roku connect message, and otherwise splits it. In the tests the formatter splits long expected strings into adjacent literals. That keeps the concatenated text byte-for-byte the same. I need to be careful that each split keeps spaces and escapes such as \" and \r\n on the correct side.

The header declaration of Tune has to change along with the definition so the two stay visually in step. Nothing else should change. For verification, the existing tests should pass unchanged in meaning, especially the exact output and log text checks in the watchdog and app-ID tests, since those would catch any literal I split wrongly.